Templates are only checked one at a time on a plain creature, so nothing pins down what happens once one is already applied. A second template should be offered or refused as the rules say: an undead or incorporeal creature can't become a skeleton or half-fiend, and a half-dragon can't take another. A refusal should show which need is unmet. A skeleton should lose flight that came from wings but keep magical flight. A creature's only natural attack, even beside a weapon, should add one and a half times Strength. Bestiary and character stat blocks depend on all of this.

The creature template tests today check each template of templates.csv alone: every template is offered to some creature it allows and refused to one it does not. Nothing asks what the creature looks like after a first template, and that is where the rules bite. A vampire is undead, a ghost is incorporeal, and a half red dragon is already a half-dragon. I want the data-driven tests to cover stacking, winged flight under the skeleton template, and the Strength multiplier on a lone natural attack. Those are the three places where the stat blocks can go quietly wrong.

For stacking I test every ordered pair of templates on a human wizard 11. Each template takes that creature alone, and I assert this first so a failure on a pair is not really a failure of the single case. I compute the expected answer from the data. The type after the first template comes from its new_type, or for the half-dragons from the "type" effect in template_effects.csv, and defaults to Humanoid. The subtypes come from added_subtypes. The second template's applies_to_types and excluded_types come next.

The CSV does not carry everything the rules ask, so I spell the rest out in the test. The Lich and Vampire have no applies-to types in the data, so I give them Humanoid (and Monstrous Humanoid for the vampire). Half-celestial, half-fiend, skeleton, zombie and the half-dragons need a living creature, meaning neither undead nor construct. Those, plus the celestial and fiendish templates, need a corporeal one. Only one half-dragon is allowed. If both templates name alignments, they must share at least one.

When a pair is refused, the requirement lines must contain the unmet-need marker "<FONT color=<3>>", so the user sees why. I count the pairs and expect n·(n−1), so a skipped loop can't pass silently. The template logic itself, and probably the UI list, will need to apply these same rules; I'll check how the requirements are built.

For flight I walk monsters.csv. I take every row with a "fly N ft" speed that is not Undead, not Construct and not Incorporeal. For each I load its document and apply Skeleton, then separately Zombie. A skeleton loses speed kind 4 (fly) unless its special qualities list the supernatural "Flight". A zombie keeps its fly speed at the same value, since the bestiary's wyvern zombie flies. Every other movement kind must stay unchanged. That needs DChosenSpeed. I require more than 50 winged creatures and at least one that flies by magic, so the filter can't empty the sample. The skeleton young white dragon's block is a concrete check: no "fly", but "burrow 30 ft." kept.

For natural attacks I first confirm that monsters.csv itself agrees with the rule. The dire wolf's lone bite gets 1.5× Strength and the owlbear's claw, beside its bite, gets 1×. The generated Atk line must match. Then I make a fighter 8 with a longsword and a bugbear with a morningstar into vampires. The Atk line must show the weapon, and also the slam at the base attack plus Strength (including the vampire's +6), dealing 1d6 plus 1.5× Strength. The tricky edge is putting the slam into the weapon's group, "longsword and slam". Used alone it is still the creature's one natural attack, so after HandleHasChanged the lone slam line must be unchanged.